Today each running copy of the app opens its workspace document from a fixed per-application location, and it never notices when another copy changes the shared workspace. Two people, or two windows, working in the same workspace folder drift apart until they restart. I want to be able to point the program at a workspace folder, either on the command line or through an app-chosen environment variable (DB_CLIENT_WORKSPACE for the db client). An open window should pick up what collaborators write to that folder without being touched, and it should stay idle when nothing changes. Problems found while opening the folder should be reported rather than silently dropped.

Right now `run` calls `descriptor.open_document(descriptor.application_id)` and wraps the result in a `vesk_doc::OpenedDocument` for the root factory. If the open fails, it prints "the workspace document is not saved this time" and goes on. The opener only gets an application id, so the location can't be chosen per launch. Once the window is up, nothing looks at the document's storage again. A frame is only produced when the widget tree asks for one, so another copy's writes stay invisible until something local happens to redraw.

First I resolve the folder before opening. `persist::workspace_directory` takes the application id, `args.workspace()` from the new `--workspace` switch, and the value of `descriptor.workspace_variable`. I add a small `environment` helper for that value, returning nullopt when the name is empty or the variable is unset, because the descriptor says an empty variable name means "none". The opener now takes the folder and returns a `persist::OpenedWorkspace`. I print its `problems` to stderr and keep its `watch` before the workspace moves into the shared pointer. If I took it afterward, it would come from a moved-from object.

For waking up I considered a native file-system watcher, but polling `FolderWatch::changed()` on a QTimer every `persist::POLL_INTERVAL` is simpler and matches what the descriptor documents. When a change is seen, I call `host().request_frame()`, a new Host method that sets the frame-requested flag, and then `schedule_frame()`. The root's sync in that frame merges the collaborator's writes, and ticks without changes do nothing, so an idle window stays idle. I put this in a `WorkspaceWake` class held in an optional. It is only built when an open succeeded and produced a watch. It captures `window` by reference, so it has to be declared after the window and destroyed before it, which the local ordering gives me. The watch is shared with the root's `WorkspaceDocument`, so both keep it alive.

Elsewhere, `LaunchArgs` has to parse `--workspace DIR` and `--workspace=DIR` and store a `persist::OpenedWorkspace`. The db client sets `workspace_variable`, moves the folder and copies the watch, and shows the first problem as a status. Tests should pin down that the command-line path wins over the environment and that an empty variable name is ignored. They should also check that two copies opened on one folder see each other's commits through `receive`, and that no frame is requested while the folder is unchanged.